The cusp-label placement code is wrapped inconsistently with the rest of the project, because it follows an older, narrower line limit. The x0 and y expressions in CuspLabelRecord should be reflowed to the project's current wider column width, matching sibling files, so formatter runs leave them unchanged. Behaviour must not change.

CuspLabelRecord computes a cusp label's horizontal start x0 from kCuspLabelOrigin, kCuspLabelRadius and the cosine of the angle. It adds a printer or window shift from CuspLabelShift. It then computes y from the sine term. Both declarations are broken right after the equals sign, which is how the formatter wraps at a narrower limit. With the wider limit, x0 fits on its first line with the ternary's continuation lines aligned under it. The y cast instead breaks inside static_cast with the nearbyint call indented. The same rewrap is happening in PolarCuspLabel, TableCuspLabel's loop and EqualFrameCusps, so this is a project-wide reformat and not a local edit.

Only whitespace and line breaks move. Every operand, the order of additions, the ternary branches and the rounding through nearbyint stay the same, so the computed records are identical. I will not hand-tune the layout beyond what the formatter emits, or the next run would undo it. No new test is needed. The existing tests on cusp label positions for both printing and window modes should pass unchanged, and a formatter check should report no differences.